Our key translation does not reproduce the old message sequence in a few cases. Ctrl+Enter sends Enter, where the old system sent a line feed, and Ctrl+Backspace sends a backspace, where it sent 127. Keys with no virtual-key code of their own, such as ü, é and ß on national layouts, send only their character, with no key-down or key-up. Because of that, releasing one of these keys does not end a Shift selection the way every other key does. These keys should produce the same down/char/up sequence the old system produced.

The existing test already describes the gap. The é case expects "down 0" and "up 0" around the character, then filters both out before comparing, with a comment saying a key without a virtual-key code sends its character only. So today the translation probably finds no code for such keys and skips the down and up messages entirely. Anything that waits for a key-up, such as ending a Shift selection, never sees one. For Control with Return or Enter, the character sent is presumably still 13. For Control with Backspace it is presumably 8, even though Qt's text for that press is "\x7f".

I want keys without a mapped code to emit down and up with a single fallback code rather than nothing. The expected code is 231, used for ü, é and ß alike, with the character still carrying the actual letter. I could instead keep the code at 0 and teach consumers to accept a zero key-up. That would spread the special case across every receiver, and it still would not match the old sequence, so I'd rather fix it at the source. For Control, the character has to be chosen from the key and the modifier, not taken from the Qt text. Ctrl+Return and Ctrl+Enter both give char 10 with code 13, and Ctrl+Backspace gives char 127 with code 8. Plain Enter and the other existing cases, such as Ctrl+C, Delete and F2, must keep their current sequences.

I'm moving the é case out of the general table and into a new test, and dropping the filtering loop so the general cases compare exactly. The new test covers both Return and the keypad Enter with Control, Ctrl+Backspace, and ü, é and ß. Each case should expect the full down, char and up triple, so that both the character values and the presence of the key-up are pinned down.